When the upstream network accepts the connection but never finishes signing the owner on, the session stays in limbo with no end. Nothing tells the owner, and the session does not close. A connected network that has not registered us within a bounded time should be given up. The owner should get a notice giving the reason, and the session should end so it can be retried.

Right now, once UpstreamConnected moves the session from Connecting to Relaying, the only timer that can fire before registration is the CAP LS one, capDeadline_. That one applies only while registrationHeld_ is set and upCaps_ is still empty. If the server answers CAP but then stalls, or never sends the welcome, Tick finds nothing to act on. NextDeadline also returns no deadline for that state, so the event loop never wakes us up. I want a second deadline that starts when the upstream connects. I'll put the length in ProxySessionOptions next to capAnswer, at 60 seconds, so tests can shorten it. I'll store it in a new registrationDeadline_. I'm not reusing capDeadline_, because the two limits mean different things and both can be running at once.

In Tick, the CAP check comes first, so a network with no SASL still gets reported through UpstreamSaslFailed. After it, if we are Relaying, still not registered_, and past the deadline, I'll send the owner a Notice and call EndSession with a reason that gives the seconds. NextDeadline has to take the minimum with any deadline already set, or the session will sleep past it. Tests should check three things: a stalled registration ends the session with the notice at exactly the deadline, registering before then cancels it, and NextDeadline reports the earlier of the CAP and registration deadlines.